Integer settings that are edited by hand are read back differently from the save file's integers. Today a settings number is truncated and then clamped while it is still a double. The save file instead truncates to 64 bits and keeps the low 32 bits as a signed value. Both files should read a hand-edited number the same way the game does. That means wrapping to 32 bits, with the field's range applied afterwards, and a number beyond the 64-bit range keeping the current value.

The JSON number header has two ways to turn a number into an integer. `truncate_and_clamp` truncates toward zero and clamps as a double, so 2^32 + 1 lands at the field's high bound. The save reader pairs `truncate_to_int64` with a local low-32-bit cut, so the same value reads as 1. A settings file and a save file edited the same way therefore disagree. I want one shared reading in the header that the settings file and the save file both use. It truncates to int64, returns nothing when the value falls outside ±2^63 (this also covers NaN and the infinities), and otherwise casts through uint32 to int32. That makes 2^31 read as -2^31. `truncate_and_clamp` then has no callers, so I drop it along with the `<algorithm>` include.

On the settings side, `SettingsReader` for an int takes the optional, falls back to the current value, and clamps with `std::clamp` on ints. An absent key, another kind, or an out-of-range number keeps the current value, clamped as before. The `IntRange` comment needs to describe this new rule. The save reader's `record_number` can call the shared function directly. `best_score_of` still needs the 64-bit value to check that it is positive before taking the low bits, so it keeps using `truncate_to_int64`. Tests should pin 2^32 + 1 → 1, 2^31 → -2^31, negative fractions truncating toward zero, and 1e19 and NaN giving nullopt in both readers.